Inside the menus code, the helper namespace that lets menus reach into the running game is named `world`, the same name as the game's own top-level `world` namespace. This shadowing forces the helper's implementation to write `::world::` everywhere, and a bare `world::` means different things depending on where it appears. This is easy to misread and easy to get wrong. The menus' window onto the game needs a name of its own, with no change in behaviour.

Today `menus::world` wraps calls such as `HidePlayScreen`, `LowerActors`, `RaiseActors`, `Score`, `ResetForNewGame`, `WorldActive` and `CreateWorldResources`. Inside `namespace menus`, an unqualified `world::` resolves to the nested helper namespace, not to the real game namespace. So the helper's own source has to qualify every reference to the game as `::world::TGame`, `::world::ParallaxTile`, `::world::ShowPlayScreen` and so on. A forgotten leading `::` could silently call the wrapper instead of the game function. For `HidePlayScreen` that would mean recursing into itself, since the wrapper has the same name. I'm renaming the namespace to `menus::world_access`. That removes the clash, so the implementation can say plain `world::` again. I prefer this to keeping the name and leaning on `::` everywhere, because it fixes the ambiguity at its source.

The header and implementation both change their namespace lines. Every caller needs updating too. That covers the record input menu (Open, Draw, SaveRecord, CancelRecord), the return-to-menu and end-of-run logic, the exit menu, the main menu, score submission, and code outside `menus` that spells out `menus::world::` (key handling, weapon sound upkeep, the level caption). Any remaining caller elsewhere still needs a grep. This is a pure rename, so behaviour stays identical. The real check is that everything compiles and no stale `menus::world::` reference remains. Existing tests covering the return-to-menu and record flows should pass unchanged.